The worklog viewer and the main window each carry their own copy of the code that saves an HTML report to a file, and the copies already write the file differently. Both should save the same way, keeping their own dialog titles.

Today `TfrmWorklogViewer::actSaveHtmlExecute` and `TfrmMain::saveHtml` repeat the same steps. Each asks for a file with the "*.htm;*.html" filter and appends ".htm" when the name has no suffix. Each converts `documentSource()` with `toCp1252` and shows "Unable to save file." on failure. The write differs: the viewer copies the text into a byte vector for `writeBytes`, while the main window uses `QSaveFile` and checks open, write length and commit. That check catches a short write or a failed commit, so I take the `QSaveFile` path as the one to keep.

I'll put one function beside `printHtmlWithDialog` that takes the viewer and a dialog title, so "Save As" and "Save HTML" stay as they are. It returns false when nothing was written. Callers keep their own guards: the empty check in the worklog viewer and the focus-widget cast in the main window. `QSaveFile` then has no use in the main form. `QFileInfo` and `writeBytes` may also become unused in the viewer, which needs a look. Tests should pin down four things. Cancelling writes nothing and returns false. A bare name gains ".htm" and ".html" is kept. The output bytes are Windows-1252. A failed write shows the error.